The helper that builds a side queue path from an input path ("X.input.POF" becomes "X.input.<kind>.POF") is wordier than it needs to be. It copies the path first and then trims it in place. It should read as one simple step, and its results must not change.

Right now SideQueuePath copies input_path into a std::string. If that copy is at least 4 characters long and ends in ".POF" (matched with EqualsNoCase), it resizes the copy to drop those 4 characters. Then it appends "." + kind + ".POF". I can do the same work on a std::string_view of input_path. The suffix check happens on the view, remove_suffix(4) cuts the extension, and the only allocations are those that build the result. The function keeps its signature, so callers are unaffected. This fits the small tidy-ups going on in nearby helpers such as KeyPart and ValuePart.

The edge cases stay as they are. A path shorter than 4 characters skips the check, and a lowercase ".pof" still matches without regard to case. A path without the extension just gets ".<kind>.POF" appended. The view must not outlive input_path, and it doesn't, because it is used only within the function. A test should cover ".POF", ".pof", no extension, and a path exactly ".POF".